Reading frames from a QuickTime track costs heap allocations on every frame. Sample offsets, sizes, sync flags and timestamps are only reachable through a sample object, and the cursor wrapper for a media track with an edit start allocates that object and also forwards to an inner cursor that allocates one. Saving and restoring a reader's position copies the cursor each time. The per-frame read path should get a sample's facts and times, and save and restore positions, without allocating. The answers must stay the same as before, including the edit-start shift and forced sync.

Today the media-track cursor wrapper in this file, MediaTrackSampleIndex, answers only through GetSample(). That call returns a MediaTrackSample wrapping the inner cursor's sample object. The wrapper applies two adjustments. It shifts the start of both time stamps back by the edit start when that offset is non-zero, and it reports sync or partial sync when m_bForceSync is set. FindTimeOffsetSample calls GetSample() on every step of its backward sync walk, only to read IsPartialSync() and the start of the time stamp.

The interface is gaining value-returning queries: GetSampleFacts, GetSampleTimeStamp, GetSampleReferenceTimeStamp, and an in-place AssignFrom. Their defaults go through GetSample() and AssignFrom returns false. If the wrapper keeps those defaults, every query still allocates the outer sample object, and the inner cursor's allocation-free answers are never reached. AssignFrom returning false means SaveCursor and RestoreCursor in the reader always fall back to Copy(). So the wrapper has to override all four, apply the same two adjustments, and delegate to the inner cursor.

The shifting logic currently sits as a private member of MediaTrackSample. I want it in one place that both the sample object and the cursor use. So I'm moving it to a free function in the anonymous namespace that takes the limits and the offset. Its behaviour stays the same: subtract the offset from the start only when the offset's time number is non-zero, and leave the end alone. The forced-sync rule in GetSampleFacts ORs m_bForceSync into syncOrPartialSync. It leaves partialSync as the inner cursor reports it, matching IsPartialSync() on the sample object, which is never forced.

For AssignFrom, I compare typeid on both sides before the static_cast, and return false for any other kind. That is what the interface contract asks for, so the caller takes a Copy() instead. Self-assignment returns true early. For the inner cursor, I first try the inner AssignFrom so a cursor of the same kind moves in place. If that fails I take a Copy() of the other's inner cursor. A shallow share of the same inner pointer would let two outer cursors walk one position. The start offset and the force-sync flag are copied too, since a saved cursor can come from a different track.

FindTimeOffsetSample switches to GetSampleFacts().partialSync and GetSampleTimeStamp().start. The loop's stopping rule is unchanged: stop at a non-partial sync sample, or at one whose shifted start is at or before the requested seconds.

A test should check several things. GetSampleTimeStamp and GetSampleReferenceTimeStamp equal the shifted GetSample() answers, both with a non-zero start offset and with a zero one. GetSampleFacts agrees with the sample object when force-sync is on and when it is off. AssignFrom between two wrappers puts them on the same sample and keeps them independent when one moves afterwards. AssignFrom from a different cursor kind returns false and leaves the target where it was. It would also help to count allocations across a GetSyncData loop on an edited track. The fallback when the inner cursors cannot assign in place probably needs a look against the inner cursor kinds.